Children's constructor reaches into the list of expected element names in Elements by taking begin() and offsetting from it, because that list cannot be indexed directly. The list is to become an ordinary indexable sequence, and this code should index it plainly. Matching of child names, notes and first-element tracking must keep working exactly as before.

Today Children looks up entries of read.read through read.read.begin()[i] in four places: the in-order match that sets unprefixed, the wrap-around search by local name, the call to noteBelow, and the name passed to notes->note for repeated or unknown elements. That form suggests the member is something like a std::initializer_list, which has no operator[]. Once the member becomes a type with operator[], probably a span or array, the workaround only adds noise. I am rewriting every access as read.read[i] rather than keeping begin() arithmetic, since subscripting is what the member will support. The bounds stay the same: next < names guards the first lookup, the search loop wraps i back to 0 when it reaches names, and the notes path indexes only when i < names.

The type change itself, and any code that builds Elements, lives elsewhere and still needs a look. If any of those callers passes a temporary braced list, the storage has to outlive Elements. Behaviour must not change, so the existing tests should still pass. They should cover in-order prefixed and unprefixed names, out-of-order lookup with wrap-around, a repeated element, and an unknown element being noted.